The GUI test helpers can only drive a named control, and only through direct calls. Several behaviours now under change cannot be exercised this way: clicking a scroll bar's arrows, moving through a dialog with access keys, typing wherever the focus happens to be, and keyboard choice in lists. The tests need to act like a real user at a desktop. That means pressing Alt+letter, pressing keys without naming a target, and clicking a scroll bar arrow with realistic timing. The aim is for regressions in keyboard navigation and scroll handling to show up the way users would meet them.

Today the shared test header offers `Taper`, which takes a specific widget and sends it one key event per character, with a newline turned into Return. Every test therefore has to know which control should receive the input. That hides bugs in focus handling, tab order and buddy associations. Those are exactly what the `Associer` and `OrdreTabulation` helpers in the toolkit now set up, and what the new choice-by-keyboard behaviour in `ListeTriee` relies on. To test them honestly, input has to go where Qt's focus actually is.

I'll add `Touche`, which sends a key to `QApplication::focusWidget()`. If nothing has focus it falls back to the active window, and if no window is active either it fails with `qFatal`, so the test stops loudly instead of silently going nowhere. `Frapper` mirrors `Taper` but looks up the focus widget again before each character, because a Return can move focus mid-string. `Acces` sends Alt plus a lowercase letter, computed from `Qt::Key_A`, so it assumes callers pass 'a'–'z'. It then waits 150 ms, because a button triggered by its access key animates its press and only clicks afterwards. Without the wait, the next assertion would run before the click lands.

Scroll bar arrows need their own approach. I can't hardcode coordinates, because arrow positions depend on the style. `Fleche` fills a `QStyleOptionSlider` from the bar's own state and asks the style for `SC_ScrollBarAddLine` or `SC_ScrollBarSubLine`, then uses the centre of that rect. Calling `setValue` instead would skip the real event path, which is what we want to cover. The timing in `ClicFleche` matters too. A press can open a document whose loading shows an hourglass and pumps events. A plain press/release pair would therefore have the release arrive in a different state than on a real desktop. So I queue the release with a zero-delay `QTimer::singleShot` on the bar, so it is delivered inside whatever event loop the press spins. Then I wait 700 ms, longer than the auto-repeat delay of a held button. That way a missing release would show up as repeated steps.

Tests should pin down a few things. One arrow click moves by exactly one step, and doesn't repeat, even when the press triggers a slow load. Alt+letter reaches the labelled field or button. Space or Enter confirms a choice in a keyboard-driven list while arrow keys only move the highlight. In question dialogs, Enter alone now triggers Cancel, since Cancel is the default button there.